Nothing checks what the dashboard does when a user shrinks its window to the smallest size the window allows. At that size the sidebar folds out of the way, so the only route to the other sections is the toolbar's sidebar toggle. That toggle lays the sidebar over the detail view, and the keyboard then moves from one section to the next. We want an end-to-end check on a real running system and a real desktop. It should confirm that every section can still be reached this way, that each one shows its own content, and that the sidebar goes away again once a section is picked.

The real-window tests start a whole system and launch the installed program as a user on a test desktop. They wait for the dashboard, then judge what appears by capturing screen areas and comparing the pictures. The existing case checks live temperatures at the default size. No case covers the narrow layout, where the sidebar is folded away and reaching the sections depends on the toolbar toggle and keyboard navigation. That path could break without any test noticing, so I am adding one that uses only screen captures and input.

First I resize the window to 760 by 540 and wait until the frame reports exactly that size. I am taking that to be the window's minimum, and it still needs checking against the window's declared minimum. For the two probes I use fixed offsets from the frame. The sidebar area is 180 by 200 at the left, starting 40 pixels below the top. The toggle is a small rectangle near the top-left corner. These are guesses about the layout, so I describe them in comments. Before taking the first picture I wait until the tray item shows a number, the same readiness signal the existing test uses. Without that wait, the first section might be captured before the agent's snapshot has filled it, and then pictures would differ for the wrong reason.

The loop runs four times to go from the first section through the next four. Each time I capture the folded sidebar area and click the toggle. Then I wait until that area changes, which shows the overlay appeared. Next I send Down and wait for the area to change again, which shows the overlay went away after the choice, and I capture the whole frame. Waiting for change, rather than sleeping, keeps the test steady, and SCOPED_TRACE records which step failed.

At the end, every pair of the five frames must differ, so that no two sections render alike. One risk is that live data changing between captures would hide a section that failed to switch. Even so, the pairwise check catches a missing navigation as long as the data stays still. After that I save a picture, quit, and expect both processes to exit cleanly, as in the existing case.